Launching the app with several paths, or handing it paths from a later launch, behaves poorly today. A web or ftp address on the command line is treated like a file and never reaches an index for downloading. A bad entry aborts or muddles the rest, and the alert does not say which entry failed. At startup the app also creates a download folder in the user's Pictures even when nothing is ever downloaded. What is wanted: addresses get downloaded as if dropped onto the front index (creating one if none is open), other schemes are refused with a clear note naming the address, each entry is handled on its own with any failure naming it, and no folder is created until a download actually needs one.

Right now COrvexApp::OpenOrPrintDocList logs each path and then passes the whole list to LDocApplication::OpenOrPrintDocList. Every entry is taken as a file. An exception from one entry probably ends the loop, and the stock report gives only the code's message with no name attached. Separately, Initialize calls GetDownloadFolderRef. When no alias preference exists, that function makes the Pictures folder and saves an alias to it, so a first launch writes a preference and a folder before any download has happened.

My plan is to loop over the paths myself. If IsAddressDocument says an entry is an address, it goes to ReceiveAddress. I check IndexDropData::IsDownloadableURL first, so an unsupported scheme gets a note-level alert naming the address instead of an exception. Files still go to OpenDocument or PrintDocument. I wrap each entry in CatchException so one failure does not stop the others. User cancels stay silent, and other failures get ReportErrorWithText with the localized "OPEN_FAILED_NAMED" string, which carries the path and GetErrorText of the code. I prefer this to overriding things inside LDocApplication, because the app is the layer that knows about addresses and about the new alert text. For startup, GetDownloadFolderRef is split so that Initialize calls only ResolveDownloadFolderAlias. That renews a moved alias but creates nothing, and the fallback to Pictures happens only when a download asks for the folder.

The new "ADDRESS_NOT_DOWNLOADABLE" and "OPEN_FAILED_NAMED" strings need entries in LocalizedStrings. Tests should pin down several cases. A mixed list opens the good files even when one entry is missing, and it posts exactly one note alert whose text names the missing entry. A mailto or file address is refused with a named note. An http address reaches a new untitled index when none is open. A fresh startup leaves the download preference unset. Tests that download should use their own temporary folder through UseTestDownloadFolder, not the user's Pictures.